The window's startup and the command-line `make` check the program folder in two separate copies: Config/ must exist, jre/ when Java signs the archives, and Temp/ and Output/ are made if missing. Those copies can drift apart. Both should apply the same rule, and report the missing folder the same way.

Today CPellgraveDlg::Startup and RunMakeCommand each walk over "Config" and "jre". Each skips jre unless m_archiveSigner is ArchiveSigner::Java and stops at the first folder that IsFolder rejects. Each then calls MakeFolder for Temp and Output and ignores the result. The CLI keeps its own kMsgFolderNotFound while the window uses kMsgNotFind. So the two front ends already differ in wording, and a later change to the rule would have to be made twice.

I will put the check in one function in the program-folder file, next to ChooseProgramFolder. It takes appDir and a javaNeeded flag and returns the first missing path, or an empty string. It uses kConfigFolderName and kJreEntry, and it makes Temp/ and Output/ only when nothing is missing. I am returning the path rather than a ready message. That leaves the window free to add kMsgRepairUserFolder for the per-user folder, while the CLI shows the plain message through its reporter.

The message strings move into shared messages headers, so both callers need new includes. A test should pin down three things. When Config/ is missing, its path comes back even if jre/ is missing too. jre/ is checked only when Java is needed. Temp and Output are created only when the function returns empty.